The serial link keeps a side "owing" a reply forever once it has been asked something. If a side sits quiet for longer than its listens can reach, its reply codes arriving unasked still push it out of step, which forces needless identification round trips. The line should treat a side asked nothing for that long as in step and owing nothing. Separately, when a different controller answers the identification with a valid reply unlike the known one, the port should notice that another controller is on the line, refuse data requests until a connect takes the new identity, and then continue with it.

Today `com_port_t` only tells the line model about requests and reads. It never tells it about time passing. Once `barrier_sent` or a data request leaves a side owing, the model keeps `barrier_out` and the side's step state as they were, however long the side stays silent. `bytes_unasked` then treats any bytes that look like that side's reply codes as a possible late reply and drops the side out of step. On a quiet line this keeps triggering barriers for replies that can no longer come. The model side now offers `asked_nothing_for(side, read_waits)` and `request_sent(side)`. The port has to feed the first with how long each side has gone unasked, counted in read waits, and call the second whenever a data request really goes out.

To do that I record `line_.asked_at[side]` as a steady-clock time point when `prepare_for_reply` lets a request through, and again after `barrier_sent` in `prepare_barrier`. A helper, `note_quiet_sides`, computes for both sides `(now - asked_at) / wait`. The wait is `timing_.read_wait` clamped to at least one millisecond so the division can never be by zero. A side never asked gets `line_model_t::reach_in_read_waits`, so it counts as quiet past its reach. I call the helper wherever the model is about to judge bytes or step state: in `read_reply`, at the top of `prepare_for_reply`, in the barrier listen path, after `data_read_ended` in `note_reply`, and after the flush in `discard_input`, just before `bytes_unasked` sees the taken bytes. Calling it only at send time would be too coarse, because the quiet time matters at the moment unasked bytes are classified.

The second need is recognising another controller. The model's `find_barrier_reply` now accepts any frame of the right shape when the side's barrier "tells who", and `settle` raises `another_controller_` when that frame differs from the known one. On the port side, `prepare_for_reply` must refuse, and count a refusal, when `another_controller()` holds, even if the side is in step. Otherwise a data request would go to a controller we never identified. `read_barrier_reply` gains a `tells_who` flag. The in-step check path passes it to `set_barrier`. The await path must stop using a reference captured before `await_barrier`. It reads the model's barrier after the await, because settling may have replaced it with the other controller's reply. It then commits `pending_barrier_request` into `barrier_request` and calls `set_barrier` with that frame. That makes the newly answering controller the known one and clears the flag, and until then the link counts as lost.

I also pull the "listen instead of sending" branch of `prepare_barrier` into `listen_for_barrier`. It runs `note_quiet_sides` first, because a side that just went quiet may no longer have a barrier out to listen for, and then either returns false or marks a listen and resets `reply_due_since_`. Its meaning stays the same as the inline code had it.

Edge cases: a reply that fails its shape check must not count as anyone's, and the model test covers that. Bytes where the known reply sits behind another controller's reply must still resolve to the known controller. `asked_nothing_for` must do nothing while the side owes nothing, and must do nothing before the reach is met. The reach is the model's `listens_before_new_barrier(side)`.

Tests should pin down that `asked_nothing_for` at reach minus one leaves a sent barrier out, while at reach the side is in step, its barrier is cleared, and it no longer may owe. Unasked reply codes should then leave it in step until `request_sent` makes it owe again. For identification, a different whole reply should set `another_controller` and `link_lost`, and a later `set_barrier` should clear them. The header comment on `prepare_for_reply` needs updating to mention the new refusal.